The entry, exit and other trace lines that name a Vurude_ class, such as those in Vurude_Parm::set and reset, are logged without the time stamp and the process and thread ids. Most other log lines begin with these. That makes such trace lines hard to order or to match to a thread when reading the server's stderr. Every line that names a class should carry that same leading prefix.

Today Vurude_Parm::set and Vurude_Parm::reset each log "Entering ..." and "Leaving ..." through ACE_DEBUG with a bare format string. The output therefore has none of the leading date-time and (pid|tid) prefix that the rest of the log probably has, and when several calls run at once these lines cannot be placed in sequence. The same gap shows up in Vurude_Function and in Vurude_Grp_Base_Select_Cbf, which includes an LM_TRACE line in its constructor. I am putting "%D(%P|%t) " at the front of each format string. That keeps each call a single self-contained line and matches the prefix that the other lines probably use. A change to the logging backend would be broader, and it is unclear whether every line should get the prefix that way.

The message text after the prefix stays the same. The unit test in Partner compares whole lines, so it has to strip the prefix through Log_Records::text before it compares them. An end-to-end test should run a select and wait for "Leaving Vurude_Parm::set". It should then check that every stderr line containing "Vurude_" matches the timestamp-and-ids pattern, and that at least one such line was checked.